The command-line interruption tests are flaky. The SIGKILL test sometimes kills the copy before the second track's file exists, so there is no partial file and the assertion that it exists fails. The test of a second Ctrl+C while the medium is stopped can freeze the FUSE daemon before the copy has opened the track's file. It also reads the process state once, right after the "interrupted" message, and the main thread may not have ended yet. These tests should wait for the state they check instead of racing it, so they pass reliably.

In `sigkill_deixa_registro_e_a_proxima_execucao_remove_o_incompleto`, the test calls `iniciar()` and then goes straight to `interromper(SIGKILL)`. Only after `terminar()` does it expect `Track 02.mp3` to exist in `destino_` with fewer bytes than `bytes_da_faixa(2)`. Probably `iniciar()` only waits for the track's line on output, and that line comes just before the file is created. So the kill can land before the file exists, and the test fails for a reason unrelated to the behaviour it checks. I plan to compute `parcial` before the kill and poll `QFileInfo(parcial).isFile()` every 50 ms, for at most 400 rounds, before sending SIGKILL. The existing assertions then check the outcome as before. Polling for the file is better than a fixed sleep because it adapts to slow machines and still has a bound. If the file never appears, the loop ends and the later assertion reports it.

`midia_parada_nao_segura_o_segundo_ctrl_c` has the same kind of race with the medium. The daemon is stopped through `daemon_parado` right after `iniciar(midia.ponto_montagem())`. If that happens before the copy has created the file, the copy can hang somewhere other than the write the test is about. I plan to poll for `Track 02.mp3` under `midia.fundo()`, using the same 400×50 ms bound, and assert that it exists. Then a short 200 ms pause gives the copy time to hold its source before the daemon freezes. The pause is a heuristic, since there is no observable signal for "source opened". The window-based test for the same scenario gets the same treatment: wait for the file under `fundo()`, then pause 200 ms. That keeps both the same.

The end of that test reads `/proc/<pid>/status` once and expects it to be empty or in zombie state. The message `cli_interrompida` is printed just before the main thread exits, so a single read right after the message can still catch a running thread. I plan to wrap the read in a lambda. It reports that the process has ended when the file is missing or shows `State:\tZ`. I poll it up to 100 times at 50 ms, then assert. The check still requires that the process stops even while the medium stays frozen, and it only lets the exit take a moment.

The window-based test also switches from `escolher_diretorio` to `escolher_volume`, asserts the chosen directory, and includes `trava_destino.h` and `configuracao.h`. After `parado.retomar()` it now waits until `travar_pasta_destino` succeeds. That pins down that the abandoned run eventually finishes and releases the destination lock. The `EXPECT_FALSE` about the "told once" message only needs reformatting; its meaning is unchanged.

What these tests should pin down stays the same. After SIGKILL, a partial file and a record remain, and the next run removes the file and reports it once. A second Ctrl+C on a stopped medium ends the process with exit code 1. Apart from the window test's new lock check and volume choice, each step now starts from the state it claims to test.